The song export's category column and the import's auto-assignment each carry their own copy of the text "CAT:Category". The import relies on that text to recognise a category-name column in a file the export produced. If one copy is edited and the other is not, an exported file no longer maps its categories automatically on import. The export should be the single place that defines this name.

Today the song export's field list hardcodes "CAT:Category" as the last entry. The DelimitedExport constructor compares each field against a QLatin1String of the same text to decide whether the column is the category (index -1) rather than a Cantorix field. Separately, the import side declares CategoryNameHeading with the same literal, and assignByName looks up a column with that name before falling back to the target's own name. Nothing ties these three occurrences together except that they happen to match. The name belongs to the export, since it is both the field's identifier and the heading it writes, so I am defining one inline QString, CategoryNameField, next to ExportField and ExportKind. Both the field table and the constructor's comparison will use it. The import will drop its own constant and refer to this one. I keep the string itself unchanged so that files already exported still auto-assign.

Comparing a QString to a QString instead of to a QLatin1String behaves the same. Anything else that used CategoryNameHeading needs a look so it switches over, and the import source probably has to include the export header now. A test should export songs with the category field selected and check that the heading matches CategoryNameField. It should also check that auto-assignment on that line picks the category-name column ahead of an identifier column.